The test names in this suite have turned into long sentences that try to spell out every assertion, such as "DeletesTheSelectedLineFromItsFileThenTheListForScoresAndSavedGamesNotTheRules". They are hard to read in test output and they drift out of date as bodies change. The names should be short, each saying what the test is about.

Two tests here carry sentence-length names. ShowFenetre's name restates that it answers with the clicked button and that escape declines only when there is a second button. Effacer's name lists the file-then-list order, scores and saved games, and the rules exception. The bodies already pin down each of those behaviours: the `answer(...)` expectations, and the checks against the rules file under the test install. The names only add noise when a test fails, and they invite mismatch when someone edits the body. I shorten them to EscapeDeclinesOnlyWithASecondButton and DeletesFromTheFileThenTheList, keeping the point a reader most needs.

The test bodies stay exactly as they are, so coverage does not move. The same trimming goes across the suite's other files: the graphics-loading test, the music player tests and the audio window test. Any test filter or CI exclusion that names the old test identifiers probably needs a look so it does not silently stop matching.